When a table's first pages read cleanly but a page partway through is damaged, the grid, the product list print and report data sources show or print the rows read before the damage, as if the table were simply shorter. The read should fail as a whole. The error should be told once and name the damaged file, for example "ワークファイル「…」が壊れています。". No cut-short rows, preview or printer dialog should appear, because a silently truncated list is misleading.

For BoundGrid, a failed read is already reported when the whole file is unreadable, such as when it is locked. The existing test for that checks the read-failure reporter and that nothing gets written. The failure I'm after is different: the damage sits on a leaf page in the middle of the table. The query starts fine and returns rows, and only fails while stepping part of the way through. I suspect the fetch loop treats that stop as the end of the data, or reports it without discarding the rows already appended. The fix is to check the step's result after the loop. If it is an error, refresh() should return false, clear the rows so rowCount() is 0, set readFailed(), and call the reporter exactly once. The DbError should explain the corruption with the native-separated work file path. Keeping the partial rows with a warning would still let print and totals use them, so I'd rather treat it all-or-nothing.

The same partial-read path probably exists in the report data source and in the product list print. Those need the same treatment, and each needs its own test. To make the damage reproducible, I need a test helper that corrupts a middle leaf of a named table. With 3000 rows the table spans several pages, so the first pages read before the failure. The grid test should pin five things: refresh returns false, row count is zero, readFailed() is set, the reporter is told once, and the message starts with the damaged-file sentence.